The time function dialog opened from the source configuration names the function only in its window title. Below that it goes straight into a group of numeric parameters. A user looking at "Shape", "Duration" or "Frequency" cannot tell how those numbers combine into the signal that drives the source. I want the dialog to say, at the top, which function is being edited and to show its formula in terms of amplitude, frequency, shape, duration and time. That way each parameter's role is clear without consulting the manual. Functions with no formula, such as Fixed or None, should get a short description instead.

Right now the CTimeFunctionDlg constructor sets the window title from the component name and TimeFunctionKindName, creates a QVBoxLayout, and then builds a "Parameters" group box from TimeFunctionFieldsOf(function.kind). Nothing in the body says which function this is or what it computes. Window titles are easy to miss and often cut off. The fields alone do not explain a formula like a Gaussian-windowed sine, so the missing piece is explanatory text.

I plan to add a small helper in the anonymous namespace, next to Q, that maps each TimeFunctionKind to a one-line formula string. Writing it as a switch with no default means the compiler can warn when a new kind is added later. It still needs a final empty return so every path returns a value. The formulas use Unicode for π, τ, minus and squared, written as \u escapes in QStringLiteral so the source file stays ASCII. Some kinds read better as text: Fixed holds the nodes at rest, while None and Zero mean no excitation. User1, User2 and File all play back a waveform file, described as samples stretched over the duration T. SquarePulse's formula names "width", which I assume matches how that field is labelled, though I should check.

At the top of the layout I'll place a bold label with the kind name and then the formula label. I'll set the formula label to Qt::PlainText so strings containing characters like "<" are never read as rich text. Otherwise "τ < T" could be taken for HTML, and plain text avoids that. I'd rather keep this out of the Parameters group and not tuck the formula into a tooltip, because the point is that it is visible every time. The kind name comes from TimeFunctionKindName. I'll wrap it with QString::fromUtf8 for the label and leave the title using the existing Q helper.

No other code depends on these labels. A test could open the dialog for a couple of kinds, say SineGaussianPulse and Fixed, and check that a label with the expected formula text is present. It should also check that the formula label's text format is plain. Running through every enum value and requiring a non-empty formula would catch a kind that was left out of the switch.